Large but ordinary sheets are refused even though Excel itself holds them. A sheet wider than 1024 columns or with more than 20 million cells is rejected outright. The rest must fit a 400 MB budget that counts every sheet as a dense grid, so sparse or wide sheets fail long before memory is really short. The over-budget message names only the limit, not what the sheet needs.

A sheet within Excel's own row and column limits should be refused only when it truly would not fit a memory budget. When it is refused, the message should say roughly how much memory it needs and what the budget is, in MB or GB as a clerk would read it.

Today a sheet's text is a vector of string vectors. TrimSheet pads or cuts every row to the header's width, and to find that width it scans each row for its last non-empty cell. SheetToRecordSet then builds a vector of TVariant per row, moving each string in and turning empty ones into Null. The memory is paid twice at full width, and the limits reflect that: a cell count, a column cap of 1024 and a byte budget. SheetOverBudget reports the limit as "needs more than N MB" rather than what the sheet actually needs.

The other readers are moving to a compact TCellRows that stores each row's text packed, holds rows as string views, and ends each stored row at its last cell holding text. I'll build on that. TSheetText.rows becomes TCellRows. TrimSheet then only drops trailing empty rows and takes the width as the maximum of the last non-empty header column and the longest row. It no longer resizes rows; a cell past a row's end reads as empty. SheetToRecordSet walks the rows as views, truncates each to the header width, and calls AppendTextRecord. I still need to check that AppendTextRecord treats an empty or missing cell as Null the way the old loop did. Once the records are appended, the rows are cleared.

The shaping logic that lived in the xls reader's sparse sheet moves here as ShapeSheet, so every reader shares it. The header is the first non-empty row. In the rare case the sheet starts right of column A, every row is rebuilt shifted left by firstColumn. The header row's strings become the header, and the rows before and including it are erased from the front. An all-empty sheet leaves TSheetText empty.

With TooManyCells gone, SheetBeyond speaks only of rows or columns. The budget needs two figures. EstimatedSheetBytes guesses the need from a declared row and cell count, so a reader can refuse before reading any cells. It assumes 18 bytes a cell, which is the text twice at about eight bytes plus a length byte, and 72 bytes a row. Both counts are clamped to SIZE_MAX / 2 / 18, so a hostile declared cell count cannot overflow its product, though the row count times 72 still can. ProjectedSheetBytes counts from the real text while reading: twice the rows' memory plus the per-row overhead. I prefer these figures to the old grid formula because they follow what the compact storage and the record set actually hold.

SheetOverBudget takes the needed and the budget sizes and passes the needed bytes along as the error's offset so callers can word it themselves. MemoryFigure shows sizes under 1 GiB as whole MB rounded up. Larger sizes become GB rounded up to tenths, with a trailing ".0" dropped, giving "2 GB" and "3.1 GB". Every caller of the old one-argument SheetOverBudget and every use of TooManyCells, maxCells or maxResultBytes in the other readers and their tests must change too.

Tests should pin MemoryFigure at the MB/GB boundary and for whole and fractional GB, and check that EstimatedSheetBytes saturates instead of wrapping. ShapeSheet needs cases for leading empty rows, an offset first column, an empty sheet, and rows narrower or wider than the header. The over-budget error should carry both figures in its text and the needed bytes in its offset.